The form view currently reads the installed landscapes straight from the simulator installation, which ties the generic GUI code to install and common-data globals. The view should instead ask the application for each list's lines. The install module should offer the landscape listing itself, so the converter, tests and the form-show tool can all supply it.

Today load_landscapes in the form hand-over code calls require_volaro_install with common_data.qline and then get_active_volaro_version. It walks list_folder under vlroinstpath/Landscapes and keeps an entry only if its text name is at most max_landscape_name long and NAME/NAME.trn exists. It fills the drop-down lines itself. That is why the view has to include host/install.hpp and common_data. I move the scan into the install module as installed_landscapes, which fills a vector of names and takes qline as a parameter instead of reading the global. It keeps the same filters and keeps the order list_folder returns. It returns false when nothing is installed, and it clears the vector first so a failed or repeated call leaves no stale names.

The view then calls an app_hooks().fill_list callback and caps what it adds at max_lnd_lines. The converter, FormsTest and frm_show each register their own hook. The form reader also stops reading common_data.qline and should take it from the context; the converter sets it there. Tests should pin down three cases: names longer than 64 are skipped, folders without the .trn are skipped, and a missing install returns false and makes load_form fail.